Parameter values can be written by the host's automation or UI thread while the audio thread reads them during processing, and nothing synchronises this. Parameter reads and writes should be well-defined under concurrent access, without stalling audio processing, and values must still round-trip.

Right now `Synth::params` is a plain `float` array defaulting to 0.5. `getParameter` reads it directly, `setParameter` probably writes it, and the render path probably reads it. Hosts deliver automation from whatever thread they like, so a write can overlap a read in `processReplacing`. That is a data race and undefined behaviour in C++, even if torn floats rarely show up in practice. A mutex would fix it but could block the real-time thread, so I'm making each element a `std::atomic<float>` instead. Lock-free loads and stores are cheap, and the default ordering is fine for a handful of values.

The existing brace initialiser should still work for an array of atomics. `getParameter` gets an explicit `.load()`. Assignment and implicit conversion keep other plain uses compiling, but anything that copies the array wholesale won't compile anymore. That includes chunk save/restore and program-switch copies, though `memcpy` still compiles, so those still need a look. A ThreadSanitizer test should hammer `setParameter` from one thread while another calls `processReplacing` and `getParameter`. It should report no race, and a set value should read back unchanged.